The program options dialog does not fit its nine page captions into its fixed width. The tab bar needs scroll arrows, so some pages, such as the later ones, are hidden until the user scrolls. Font pickers also stretch to the longest font family name, which crowds the page layouts. All tabs should be visible at once, the selected tab should stand out clearly, and the font combos should stay a sensible width.

Today TFrmProgramOptions builds pgOptions as a plain QTabWidget with the default tab padding and scroll buttons, and nine tabs from General onward. In a fixed-width dialog the bar overflows and Qt falls back to scroll arrows. The font combos that fontList creates take the default size-adjust policy, so each one sizes itself to the widest family in QFontDatabase::families(). That makes the pages wider than they need to be. I could make the dialog wider, but the width is meant to stay fixed. So I tighten the tab padding through a stylesheet on the tab widget. Because that plain styling weakens the native cue for the selected tab, I also give the selected tab a base-colour background and a highlight-coloured bottom border. I turn off scroll buttons so the bar never hides tabs. The outer QVBoxLayout gets small margins of 6 to give back a little room.

For the combos, AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters limits the width and keeps them editable. Long names just get clipped in the edit field. The dialog tests that open each page by caller should still pass, because the page indices stay the same. A useful check is that every tab rect lies inside the bar's width.